Today the facts about the ZANT-III subtests are written out separately in several places: the narrative texts, the profile graph legends and marks, and the clinical note slot lists. Each place has its own copy of the names, slots, scales and order. These copies can drift apart. The battery should be described once, and every reader should use that description, with no change to the output.

This header has its own enum class ZantScale with Verbal and Performance. The implementation file keeps a hand-written table of fourteen rows, each giving the slot, the scale and the name of a subtest. The graphs and the clinical notes repeat the same slots and names as bare integers and strings. The order is implicit everywhere, so a change to one copy silently breaks the others. Now that there is a shared zant_battery.h with zant::kSubtests, zant::Scale and zant::CompositeMembers, I alias ZantScale to zant::Scale rather than keep a parallel enum. That way the scale values compare directly with the battery's rows, and callers that name ZantScale::Verbal still compile.

ZantSubtest stays an enum. Its order must now match the order of zant::kSubtests, because the texts table is built by index. A static_assert on the counts guards the count but not the order, so the comments should state the order as a contract. CompositeMembers is now qualified with zant::.

Tests should pin down three things: each subtest's name, slot and scale; SubtestOfSlot; and the order that CompositeSubtests returns.

The graph legends and the clinical lists move to the battery too. The legend lines keep their exact inner blanks, which are now held in a per-row table.